When the program plays a sound file into its loop, it decodes the whole recording into memory before it starts. A long recording costs memory in proportion to its length. The file should be read as it plays, so memory stays bounded. A read that fails part-way should still be reported, with its reason, on standard error.

Today main calls LlegirFitxerSo, checks Correcte, prints the Error and returns 2 on failure. Otherwise it moves the whole Mostres vector into a FontFitxer playing in real time. The reader is becoming streaming: LectorSo::Obrir does every check that needs no decoding and returns null with the reason in a string. After that, samples are decoded block by block, and a failure part-way through only ends the samples early, with the reason in Error().

The open failure keeps the same message and exit code 2. The FontFitxer now takes ownership of the LectorSo instead of a vector. That leaves a gap: a mid-stream error would end playback with no explanation. So before moving the reader in, I keep a const reference to it, and after moving it in I register an AlFinal callback that prints Error() when it is not empty. I use std::endl so the line goes out at once, since other output is probably running by then.

The callback captures llegit and arguments by reference. Those references are only valid while the font, which owns the reader, is alive, and while main's arguments are in scope. I still need to check that FontFitxer calls AlFinal only from within that lifetime, and on which thread it calls it.

A test should check two things: a file truncated after opening produces the "truncated" message once playback ends, and a clean file prints nothing.